Several test files each define their own helper that splits CRLF-terminated report text into lines, and one test slices lines out of a report by hand. The tests should share one line-splitting helper, so every test reads reports the same way and a change needs only one edit.

This test file has a local SplitCrLf. It walks the text looking for "\r\n" and pushes each piece. It always pushes the remainder at the end, so text without a final line end still yields its last line. Text that ends in "\r\n" yields a trailing empty string. Another test file has the same body under the name Lines. A third test finds the declination line with find and substr arithmetic, which is easy to get wrong. I will move the function, unchanged, into a shared support header. Each file then includes that header and calls SplitCrLf. The removed local copy matches the shared name, so no call site here has to change.

The shared helper must keep exactly this behaviour, including the trailing remainder. The Declinazione tests count lines (22 and 21) and say the report ends without a line end. A small test of its own should pin down empty input, a trailing "\r\n", and a lone "\n".